When a camera's address is changed and the camera is found again at its new address, the slot's stream is restarted, but the slot does not resume the manual, motion or schedule recording it had at the old address. If the camera never answers at all, the slot still claims a record mode while recording nothing. The slot should keep recording as before after a successful move. If the camera is lost, the operator should be told plainly that recording has stopped, and the stream should stay so it shows the camera if it returns there.

Today, in FollowMove, each slot that matches the moved camera is stopped if cam.Enable was set, gets PutSettingToCam, and is started again. Nothing restores its recording: the stop throws away manual recording, the motion arm and a running scheduled recording. When the search gives up in ImageServer1_EndSearch, because passesLeft has run out, it simply resets m_move. Any slot still pointing at the old address keeps its RecordMode even though the camera answers nowhere. I will take a RecordingHold snapshot before the stop, using the HoldRecording helper the web-settings path also uses. I use its running flag in place of the bare Enable test. After the restart I call the engine's ResumeRecording(n, hold), so one routine decides whether a manual or open-schedule recording restarts and whether the motion arm is set again. If no storage takes the recording, it treats that as a storage stop, so I don't rebuild that logic here.

On giving up, I add a GiveUpMove helper. It copies the move, resets it, and, if the engine window is loaded, calls RecordingLost on each assigned slot at the old address with a record mode set. The match is either an empty MAC or the move's MAC, the same check FollowMove uses. That clears the mode, logs the event and raises the warning box, but leaves the stream alone. Tests should check that a moved recording slot records again at its new address and that a vanished camera ends with record mode none and one warning.